The code that walks one completed CUPTI activity buffer and converts its records can only be reached through the conversion path, which also empties the buffer and returns it to the pool. It needs to be callable on its own so tests can feed it hand-built buffers.

Right now `walk_buffer` sits in the anonymous namespace, and its only caller is `convert_buffer`. That caller also sets `valid_size` to 0 and pushes the buffer onto the free `ActivityQueue`. A test that goes through `convert_buffer` therefore needs a queue, and it loses the buffer state it wants to inspect afterward. Putting the entire anonymous namespace into the header would expose helpers like `converted_record_size` as well. Instead I will close the namespace just before this one function, rename it `walk_activity_buffer`, and reopen the namespace afterward. `convert_buffer` keeps calling it as before.

The descriptive comment moves into the header next to `record_activity`. It should say that records go through the process-wide helper and pid. Tests should pin down several behaviours. Nothing is written when `valid_size` is 0 or `api` is null. A single CUPTI error is retried at the same position. Two errors in a row stop the walk and produce exactly one ERROR line. The walk also stops when a record pointer does not advance, or when a record is truncated at the end of the valid bytes.